conf.dat now carries the chosen language as a sixteenth line. Older fifteen-line files must still load cleanly, without wiping the language already in force. The texts shown at startup, before any window reads the settings, also need that language, read quietly and without any problem reports.

Today readConfFile walks every entry of confLines() and hands each one lines->value(number - 1). For a line the file does not have, that is an empty string. Once the language line exists, a file written before it, or one that ends early, would pass an empty value to the language line's reader. That would probably either reset the language or count as a malformed line. I want our own lines past kSharedConfLines to be skipped when the file stops short of them, so the current choice stays. The fifteen shared lines keep their present handling: I only stop early when the number is beyond both the shared count and the file's size.

For startup I add confLanguage(folder). It reads the file with readTextLines and returns the line at index kSharedConfLines, or nothing when the file or that line is missing. It never goes through the notifier or DataState, so nothing is reported before a window exists. Tests should pin down three things: a fifteen-line file keeps the language already set, a file with a sixteenth line yields it from confLanguage, and a missing file gives nullopt.